The main window's message boxes take their caption from the runtime application name, and the profile dialog uses its own hard-coded strings. Captions should come from one shared program title, so every dialog and the About window show the same name and it cannot drift.

In this file, reportWriteFailure and openUserGuide call QApplication::applicationName() for their QMessageBox captions. That value only means something because main() sets it to a literal, "Tolvaris 2.0 Quarndell". A dialog built before main() sets the name, or a test that never sets it, probably gets a different caption. Other files hard-code their own text: the profile dialog has "Tolvaris Profile Selection", and its save-error box has a bare "Tolvaris". I want one constant, ApplicationTitle, in a shell header. main() feeds it to setApplicationName, and each caption reads it directly. I prefer that to keeping the runtime lookup, because the caption then no longer depends on when setup happens. The profile dialog has its own title, so it gets its own Caption member.

The other main-window source also needs the new include, and its preset-read warning switches to the constant too. A test should open the About window and check that its title is "Tolvaris 2.0 Quarndell".